The rename journal test still pins how a journal in the first format is read: that it parses, is marked as not provably whole, and carries a fingerprint with empty stamps. That is a detail of the parser, not part of the contract. The restores act only on whole journals, so an old journal's exact parsed shape does not decide what users see. The test should check only what matters: every name survives a round trip, and any damaged or malformed text, including broken first-format text, is refused as a whole. The damage table should also read straight through.

Right now the test writes a journal, parses it back, and checks that the entries are equal and that `provablyWhole` is true. Then it builds a well-formed first-format string, `first`. It asserts that `parseRenameJournal(first)` succeeds, that the result is not provably whole, and that its first entry's fingerprint is the identity {2049, 131} with empty stamps. After that comes the table of damaged texts, each of which must fail to parse.

The assertion on `first` is the part I want gone. It ties the test to exactly how the parser fills in a fingerprint for a format that has no stamps. It also ties the test to how the parser flags that format. The restores only read whole journals, so a first-format file that parses into some not-whole value never drives a restore. Asserting its exact shape only makes the parser harder to change. I'm not replacing it with an assertion that `first` is refused either. That would pin the opposite detail, and I would rather leave the well-formed old text unasserted. I'll reword the comment to say what holds: the first format lacks count, checksum and stamps, and the restores read whole journals.

I still need `first`. Several damage rows are built from it or mirror it: a missing field, a cut inside a line (`first.substr(0, first.size() - 1)`), a name escaping the folder through `..%2Fb`, and a bad `%G1` escape. Each of these must still come back as no value. Those rows are what keep the refusal of broken old-format text covered, so they stay as they are.

The table's construction is also awkward. It declares the `Row` struct and an empty vector early. It fills the vector with the "cut after byte" prefixes in a loop, then appends the named cases through `damaged.insert` with a braced list. I'll move the struct down next to its use. I'll initialise `damaged` directly with the named cases and append the prefix cuts afterwards. The cut loop keeps its bounds. It starts at the first newline and pushes `text.substr(0, end + 1)` while `end + 1 < text.size()`. So it yields every prefix ending at a newline except the full text, since the final newline sits at the last byte. Only the order of rows changes. Each row runs under `SCOPED_TRACE(row.name)`, so failures still name the case. The `edited` text, with the first digit of the first "131" turned into a "2", and the `changed` helper are untouched.

As for the rest of the project: other tests are being trimmed in the same spirit, and the batch renamer tests gain shared helpers. Nothing else has to change for this test, unless some other test leaned on the first format parsing as not provably whole. I should still search for other callers that assert on `provablyWhole` being false for the first format. Any such test probably belongs with the restore code, not here.

What the test should pin down after this: a fresh journal round-trips every entry exactly and is provably whole. Every cut at a line boundary is refused, as is a cut mid-line, trailing garbage, an appended line and an edited number. So are duplicated names, identities or temporary names, a temporary name that collides with another entry's name or is not one the program makes, and an unknown format number. The four broken first-format texts must be refused too. The parser must return no value for all of them, not a partial journal.